The fatal-error test child sets up its fatal path and starts the clip player through Linux-only helpers. The program's own start-up now goes a different way, so the test exercises a route the real program no longer takes. The test child should use the same shared, platform-neutral program life as the real program, so that what it checks matches what ships.

This file is the child process for the fatal-error tests. Today, fatalChild calls prepareFatalErrorReport() and then, unless the trigger is playerMadeByAClip, startClipPlayerWithFailureRelay(). The handler for the trigger where a clip makes the player before the first paint calls startClipPlayerWithFailureRelay() as well. Both helpers come in through linux/app/FatalError.h and linux/app/PlayerFailureRelay.h. Program.cpp is being rebuilt around a shared ProgramLife that works through a QtFace built on SystemFace, with PlayerFailureWake in place of the relay. If the test child keeps calling the old Linux helpers, it tests a setup the program no longer uses.

So I switch the child to programLife().prepareFatalPath() and programLife().startClipPlayer(), include app/ProgramLife.h, and drop the two Linux headers. The skip for playerMadeByAClip stays as it is. The point of that trigger is that a clip asked for before the first paint makes the player itself, and the relay is started later, at that paint. I still need to check that prepareFatalPath covers everything prepareFatalErrorReport did, and that startClipPlayer still routes player failures to the box. The tests should still show that a failure on the player thread reaches the fatal box, and that the registered shutdown callback ("shutdown callback ran") does not run on the fatal path.